Exports at the limits the app accepts fail today. An edit with 20,000 kept ranges, one with 10,000 cards, or an MP3 of 20,000 ranges never starts ffmpeg, and the user sees "Argument list too long". Every accepted edit should start its render.

A frame rate of 0 or below, or a video bitrate of 0, is quietly replaced with something else. These should be refused with a message that says what to give instead.

The startup cleanup of renders left by a killed run trusts its notes too much. A note that is enormous, is a link, or names a file outside the export folders should not stall startup or delete that file. The command-line harness should do this cleanup when it starts, as the window does.

Today `compose_args` places the whole filter graph in one argument after `-filter_complex`, and `run_plan` passes that list straight to `ffmpeg::run_with_progress`. With thousands of trims or overlays, that one string is probably larger than the operating system allows for a single argument. The spawn then fails before ffmpeg runs at all. Splitting the graph across several arguments cannot work, because ffmpeg wants it as one value. Its own `-filter_complex_script` option reads the graph from a file, so I will use that.

I do not want to write a file for every render. The existing compose tests expect the short graph inline, and a file is just one more thing to clean up. So I will add `graph_into_file`. It looks for `-filter_complex` and does nothing unless the value after it is longer than a threshold. Otherwise it writes the graph to the given path and replaces the pair with `-filter_complex_script <path>`. `prepare` will set aside a scratch file for this and register it with `job.wrote`, so the existing scratch cleanup removes it. `run_plan` calls the helper only when a graph file is set, and returns a clear "Could not stage the filter graph" failure if the write fails. The MP3 export builds its own ffmpeg call, and I still need to check that it goes through the same handing-over. The test for it requires an ffmpeg running with `-filter_complex_script`, and that the error is not the argument-length one.

Frame rate and video bitrate are separate problems. Right now a frame rate of 0 means "none" and a video bitrate of 0 is accepted and then disappears. I would rather refuse these values in `ExportRequest::from_json`. The message should name the value, using `shortest`, and point to the alternative: above 0, or none to keep the video's own rate, or none for 6 Mbit/s. Two compose cases currently pass 0 to mean "nothing", so they have to drop those fields.

For the notes under the cache's renders folder, the sweep reads each note whole and acts on the path inside it. A note can be a link to a 475 MB video, or a sparse terabyte file, and reading either stalls startup. A note can also name any file, including one written with `..` segments that climb out of an export folder. I will cap a note at 16 KiB and refuse to read through links. Any such note is simply deleted. I will also keep a record, `folders.list`, of the folders renders were written to, capped at 200 entries and read under the same rules. The sweep acts only on a part file inside one of those folders, and only after the path has been normalised. Because that record now lives in the renders folder, the killed-application test can no longer expect the folder to be empty. It will count leftover notes instead.

The harness should call `remove_stale_partials` before running its command, so a headless run leaves nothing behind, just like the window.

The tests should cover several things. At the limits, each export must get an ffmpeg running with `-filter_complex_script`. The test kills it, since a graph that size runs for a long time, and then checks that no partial output or scratch remains. A three-segment plan must keep its arguments unchanged and write no file. At `kMaxSegments`, the script file must hold exactly the old graph, and no argument may exceed the threshold. The refusal messages should be checked word for word, alongside accepted values and nulls. The note tests should mix a real leftover with a sparse note, a linked note, an outside path and a climbing path. They should check that cleanup takes under two seconds, that the real leftover goes, that the outside files stay, and that every note is removed.